Printing, previewing or exporting a long report, such as a year's worth, first lays out every page in memory, so memory grows with the page count and large reports become slow or fail. The printer, the PDF export and the preview should work page by page, so that memory stays bounded however long the report is.

Today paintPages and exportPdf in this header take a fully built PageModel. They read model.pages, model.title and model.paperSize directly, so every page with all its texts must exist before the first one is painted. Report::prepare() builds exactly that. Band heights are fixed, so page breaks can be found without laying out text. That allows a source that counts its pages up front, through paginateAll() and pageCount(), and builds each page only when page(i) is asked for. I am adding overloads that take a Pages reference and declaring them next to the PageModel ones. I keep the old signatures, since small callers such as receipts and tests still hold a PageModel. They now just wrap it in a ModelPages and forward to the new overloads, so both paths share one loop.

The range clamping has to use pageCount() instead of model.pages.size(). The toPage value of 0 or less still means "to the end". While I am in the painter, I will set the font and pen only when they change, because millions of texts in a year's report makes that cost visible. The preview and printPages need to switch to Pages as well. Tests should check that both overloads give the same page count and the same range handling, and that a PDF made from lazily built pages matches one made from prepare().